The HTTP reply parser has two gaps. When a reply fails, the parser keeps whatever body it had already collected. Once a reply is complete, it quietly drops any bytes that arrive in a later read, so the connection still counts as reusable. A failed reply should leave no body at all. Extra bytes after a finished reply, even in a separate read, should mark the connection as not reusable.

At present the parser's feed returns early as soon as the state is Complete or Failed, so anything the server sends after a complete reply is discarded without a trace. connectionReusable keeps its earlier answer, and the next request could read those stray bytes as the start of its own reply. setFailed clears m_pending and sets the error, but m_body stays as it was. That is why the replyFails test only checks that the body is no larger than maxBody.

I mean to clear m_body inside setFailed, which makes the test's assertion an empty body. In feed, a Complete state will set m_leftover rather than return silently. I am assuming connectionReusable already reads m_leftover for bytes that follow within the same read; I need to confirm that. Empty feeds and feeds after a failure still return early. In reusableConnection, the test should send "unasked" after the reply completes and check that isComplete stays true while connectionReusable becomes false.